The play-video page keeps its own button array and its own Update override, so it cannot use the shared menu-page button table. Its buttons, including the scene buttons that appear only while recording, should be handled like every other screen's buttons. A subclass also needs to draw its own content under the buttons and then have the standard buttons drawn over it, and it needs to learn which button a click landed on.

Today MenuPage::Update does everything in one body. It sets up the viewports, updates the current camera, and then, only when the current viewport is 0, updates every shown button in buttonTable_. A screen that wants to draw more under its buttons has to override Update as a whole and then either redraw the buttons itself or keep its own array. The play-video page does the latter, with its own pageButtons and playButton. I will split Update into a virtual UpdateUnderButtons, which holds the existing body, and a non-virtual UpdatePageButtons that draws the shown buttons last. A subclass overrides only the "under" part and never has to reimplement button drawing. UpdatePageButtons reads currentViewport rather than the local current, and I still need to check that the two agree there. The test should now click through pageButtons[PlayVideoPage::kPlay].

TakeButtonClick also gains an optional out-parameter for the id it took. It is written before OnButton runs, and it defaults to nullptr so existing callers do not change. Update's return value now comes from UpdateUnderButtons. That value is true even when gRenderEngine is missing, and UpdatePageButtons still runs in that case, so the buttons' Update behaviour without a render engine needs a look.